When a database statement fails inside a plain event handler and no window catches the error, the exception escapes Qt's event loop and the program dies. Such failures should instead appear in an error box while the application keeps running. Qt's own dialogs and buttons should also be translated.

Today main builds a bare QApplication. A DbError thrown from a slot that no runAction or dialog code wraps, such as a combo box selection that re-reads a configuration, leaves a Qt event handler with nothing to catch it, so the application aborts. Wrapping each handler one by one would be endless, so I want one place that catches what escapes: an application object that overrides notify and reports the error through the UserInterface. Because the QtUserInterface is created after the application, the application has to be given it afterwards with setUserInterface. I also load Qt's translations here, so standard buttons come out in the user's language.

The test harness has to drop QTEST_MAIN and build the same guarded application with a ScriptedUserInterface. The test then pins down that a failing configuration list chosen from the keyboard leaves the dialog visible, and that the recorded error mentions invent_ships.